When the main window is dragged onto a monitor with a different display scale, it keeps its old pixel size. It ends up too small or too large for the new monitor, and the layout looks wrong. Windows proposes a rectangle for the new scale, and the window should take that position and size whenever the scale changes. This matters for anyone working across mixed-DPI setups, such as a laptop panel next to an external monitor. A frame test should confirm that after a scale change the window sits exactly on the suggested rectangle.

Today, HandleMessage in MainFrame dispatches a set of window messages, including WM_DEVICECHANGE, which goes to OnDeviceChange, and the wavbus notification message, which triggers DrainNotifications. Nothing handles WM_DPICHANGED, so it presumably falls through to whatever default processing the dispatcher does. For a window running per-monitor DPI aware, the system does not resize the window when it crosses onto a monitor of another scale. The application has to do it. So the frame keeps its pixel dimensions, and at 150 % it looks shrunken. I take the per-monitor awareness as a given here, probably set in the manifest or at startup, and I don't intend to change it.

The fix is the conventional one. WM_DPICHANGED carries the new DPI in wParam and a pointer to a suggested RECT in lParam. I apply that rectangle with SetWindowPos, using its left and top as the position and right minus left and bottom minus top as the size, and return 0. Another option the code hints at would be recomputing a size myself, for example by scaling the current window rect by the ratio of new to old DPI. I'd rather not. The suggested rectangle is what the system uses to keep the window under the cursor during a drag and to avoid oscillating between monitors at the boundary. Working out my own numbers risks fighting that logic, and I'd also need to track the old DPI. Taking the suggestion verbatim is simpler and matches the documented contract.

On flags: SWP_NOZORDER, because a scale change shouldn't reorder windows, and SWP_NOACTIVATE, because the move shouldn't steal activation. I leave out SWP_FRAMECHANGED. The style tweak in OnCreate needs it, but here the frame style isn't changing. The resulting WM_SIZE should propagate to the rebar, status bar and splitter through the existing size handling. That still needs a look to confirm they relayout correctly, but it isn't something this handler has to do directly.

Edge case: lParam should never be null for a genuine WM_DPICHANGED. The message can also be sent by hand, as the test does, so I guard on lParam being non-zero and just return 0 otherwise rather than dereference it. I read the rectangle through a const reference cast from lParam and use the existing frame handle variable the other cases already use. Fonts and icon sizes for the new DPI, such as the smallIcon loaded from SM_CXSMICON, are not refreshed by this. That's a broader task, and I'm keeping this change to geometry.

While I'm in the file, I'm also rewrapping a few long statements so they follow the formatter's column limit: the LoadImageW call in AddIcon, the smallIcon assignment, the INITCOMMONCONTROLSEX initializer, the SetWindowPos after the style change, and the two range-for initializer lists over pages_. This is purely cosmetic and the behaviour is unchanged.

For the test, I'll add a Frame fixture case that builds the frame with MakeFrame and sends WM_DPICHANGED with MAKEWPARAM(144, 144) and a suggested RECT at 120,90 sized 825 by 630, which is 150 % of 550 by 420. Then GetWindowRect should report exactly that left and top and exactly 825 by 630. Sending synchronously with SendMessageW means the handler has run before the assertions. Pinning both origin and extent catches a handler that only resizes or only moves.